In the command table, the handlers for the three overlay drag commands (begin, update and finish) each declare a local constant that holds the command name, and that constant is a plain lowercase `name`. This breaks the project's naming style for constants, which use the k-prefix form, as `kMonitorIndex`, `kFallbackX` and `kFallbackY` already do. A style linter probably flags it, and readers could mistake it for a mutable variable. Make these locals follow the constant naming convention. Command behaviour and every error message must stay exactly the same.

Each of the three drag handlers in `command_table()` opens with a `constexpr const char*` that holds its own command string. It then passes that pointer as the first argument to `command_arg_i32` (and, in `begin_overlay_drag`, also to `command_arg_index`), next to key constants such as `kFallbackX`. The keys follow the k-prefix convention, but the local constant is just `name`. The mismatch is purely cosmetic. It probably trips a naming check such as clang-tidy's readability-identifier-naming, and in the same call it reads as if one argument is a variable and the other a constant.

The fix is to rename the local to `kName` in `begin_overlay_drag`, `update_overlay_drag` and `finish_overlay_drag`, and to update every use inside each lambda. I could instead drop the local and pass the string literal straight to each helper. That would repeat the literal in several calls per handler, and a repeated literal can drift out of sync, so keeping one named constant per lambda is better. Hoisting these strings to file scope would also work, but it widens the change with no real benefit. Each lambda's scope stays self-contained, so the rename shadows nothing.

The values and call order do not change, so the arguments the helpers receive and the replies the handlers send are the same. I still need to check the other entries in the table that I am not touching here. Any handler with the same lowercase-`name` pattern should get the same rename so the file stays consistent. No new test is needed. Existing command tests that check argument-error messages naming the command should still pass unchanged, because they pin down that the string content stayed the same.